Desks sharing a PostgreSQL server fail too easily. Writing transactions are serializable, so concurrent work keeps conflicting, and a server restart or a dropped connection makes statements fail outright. Two desks must never act on the same instrument or person at once, and desks should recover quietly after a connection loss.

Today the engine interface only tells whether a failure may be retried and whether it broke a unique index. PostgreSQL writing transactions begin as SERIALIZABLE, so conflicts between desks make the server refuse whole transactions. Nothing recognises a lost connection, so a restarted server leaves the desk failing. I am switching PostgreSQL to READ COMMITTED. To keep desks from acting on the same thing, the rows a change depends on get locked: the holder of an instrument, and the person to be deleted. Desks filing or registering one instrument take turns through an advisory lock keyed on :PDeviceId.

The interface therefore gains three defaulted virtuals. ConnectionLost returns false. ForUpdate returns empty, because where the transaction already holds the whole database no row lock is needed. LockInstrument returns no statements. SQLite keeps these defaults and PostgreSQL overrides them. DbConnection has to record a lost connection and reconnect once, but only outside a transaction or before a transaction has begun. PeopleStore splices in the lock clause and the instrument lock. Tests should cover two things. First, that two desks registering the same instrument end with one holder. Second, that a single statement succeeds after the server restarts.